Reading a large COS dictionary from several threads at once is not safe today. A lookup on a dictionary at or above the indexing size may build or rebuild its key index the first time it runs after a change, so two threads that only read a shared dictionary can write the same internal state at the same moment. We want concurrent lookups such as get and containsKey on an unchanging dictionary to be plain reads, and we want them to stay as fast as they are now for large dictionaries. Setting, removing and reserving must still behave the same.

Right now CosDictionary::find is const but not read-only. Below kIndexThreshold it scans entries_ linearly, which is fine. At or above the threshold it checks indexValid_, and if the flag is clear it calls rebuildIndex, a const method that writes the mutable index_ and sets the mutable flag. set keeps the index only while emplace_back stays within capacity; otherwise it clears index_ and drops the flag. remove always does the same. So the first lookup after any of these, including the parser's fill, rebuilds from inside a const call. Two threads reading the same dictionary can both reach that point and write one unordered_map together. That is a data race even though neither caller changes anything.

The fix is to stop building the index lazily. Every mutator keeps it current, and find just reads it. I considered guarding the lazy rebuild with a mutex or a once-flag. That would put locking on a hot path and still leave find with hidden side effects. Large dictionaries are rarely changed after parsing, so doing the work at write time costs little. index_ and rebuildIndex lose their mutable and const, and indexValid_ goes away. rebuildIndex clears the map and returns early below the threshold, so one call covers both the small and the large case.

In set, the index holds string_views into the keys stored in entries_. Keys may be short enough to live in the small-string buffer, and those move with the element when the vector reallocates. So I take entries_.data() before emplace_back and rebuild whenever it changes. I also rebuild when the size has just reached kIndexThreshold, the first time an index is needed. Past the threshold, with the storage unmoved, I only add the new key. Overwriting an existing key changes no position, so it leaves the index alone. remove erases and then rebuilds. Erasing shifts every later position, and the erase is linear anyway. If a remove takes the dictionary below the threshold, the rebuild leaves the map empty.

reserve is inline in the header today and can move the storage too. It gets an out-of-line body that compares data() before and after and rebuilds if the storage moved. Without that, a parser reserving on a dictionary that already holds an index would leave dangling views.

I still need to check every other path that changes entries_ or copies a dictionary. A copied index_ would point into the source object's strings, so any copy or move constructor, any non-const access to the entries, and any sort or clear deserve a look. Each one has to rebuild, or the class has to forbid it. The remaining edits in the file only rewrap lines and bodies of one-line functions and leave behaviour unchanged.

Tests should cover these cases. Lookups on a dictionary grown one key at a time across kIndexThreshold should all succeed, using short keys so that reallocation actually moves them. After remove on a large dictionary, the later keys should still be found. One test should reserve a larger capacity on an already indexed dictionary and then look up. Another should shrink a dictionary below the threshold by removal. A concurrency test should run many threads calling get on one large, already built dictionary, which is best run under a race detector.